The formatter keeps mangling the QTest data tables. In row-building functions such as `relativeDownloadPath_data` and `jobEnds_data`, it splits a row across two lines whenever two string literals sit next to each other in the `<<` chain. The URL ends up on one line and its expected path on the next. The tables become hard to scan and compare, and reviewers lose the one-row-per-case shape. I want these data functions to read as one row per line where the row fits, and to stay that way when the formatter is run again.

Today the data functions in this test file are written the way the formatter leaves them. `relativeDownloadPath_data` puts each named `QTest::newRow` call on two lines. The URL string stays with the row name, and the expected path is pushed onto a continuation line aligned under the first `<<`. The same happens in `jobEnds_data` for the looped row whose server column is an empty string followed by a built `QByteArray`. Nothing is wrong with the values. The layout just breaks the table into pairs of lines that do not line up with each other. The cause is probably the formatter's habit of breaking between adjacent string literals in a stream chain. Rows that start with a `QByteArray(...)` argument are still split where two string literals follow it, which fits that explanation.

I could tweak the shared formatter settings, but that would reshape every stream expression in the project, not just these tables. I could also try to trick it by wrapping literals in `QString(...)`, but that adds noise to every row. The narrower fix is to fence each `_data` function with `// clang-format off` and `// clang-format on` and then lay the rows out by hand. The markers go just outside the function, so the test bodies below them are still formatted normally.

Inside the fences I join each split row onto one line. That covers the five named rows in `relativeDownloadPath_data` and the loop row in `jobEnds_data`. The `for` loop over invalid URLs and the "good then hostile" row keep their current wrapping, because they are long and already readable. Other test files have the same problem in their `_data` functions, so they should get the same fence treatment in the same pass. Examples are the datagram parsing table, the locale-to-language table, the codec encode table and the modules listing table. Very long rows there can stay wrapped where one line would be unreasonable.

This is layout only, so no new test is needed. What I should check is that every row keeps its name, columns and values in the same order, and that the column counts still match the `addColumn` declarations. Running the formatter afterwards should leave the fenced blocks untouched, and the tests should pass as before.